Adding one entry to a large data file, such as a schedule file of tens of megabytes, makes the rewrite cycle hold several times the file's size in memory at once. The whole read is kept, then every line is decoded to text, then the whole new content is built. The schedule only adds or removes a few lines, yet every untouched line is decoded and encoded again. The rewrite should keep its current guarantees: locking, the temp copy, the encoding and the atomic replace. Its peak memory for such an edit should stay close to one copy of the file.

Today every rewrite goes through LockedCycle and LockedPassOnce. The file is read once into `content`, and its lines are gathered as raw views into that read. The build callback then produces a single QByteArray `after`, which Replace hands to SaveFileAtomically. Cycle decodes every line into a QStringList for the caller's edit, and JoinLinesIn builds the whole new file. So a large file is held as bytes, as text, and again as new bytes. Even the byte and held-line variants build a full second buffer. The `raw` list is also grown by appending, and doubling can briefly keep an old and a new array beside the read.

The schedule does not need a full list to edit. It scans the lines, finds where its entry goes, and inserts one. I want a second kind of edit that names its changes by index: insert text before index i, or remove index i. The edit sees the lines through a read-only view that decodes a line only when asked for, either one at a time or in a forEach that lets each string go. The existing list-based variants stay as they are, since the to-do and memo windows use them. The header comment on the cycle's steps also needs to say that an edit may name its changes by place.

For the output I don't want to build a new QByteArray at all. The unchanged lines already lie in `content` as bytes. If the atomic save can take a sequence of byte views and write them one after another, the new file becomes runs pointing into the read, plus small owned buffers for the inserted lines and the line end. That is why the build callback now also gets `content`, and `after` becomes a holder of either a whole buffer or parts. The existing callers just fill the whole buffer, and Replace turns that into a one-element span. I also need a parts-taking save in the platform layer, and that still needs a look there. The owned buffers must outlive the spans. I store them in a QList and view them with `owned.last()`, which works because QByteArray data is shared and does not move when the list grows.

For splicing, I sort the inserts by `before` with a stable sort, so several inserts at one index keep the order given. An index past the end goes after the last line. Removals are sorted, and indexes no line has are simply skipped. A kept line that is followed in the read by the CR LF line end extends the current run. If a line ends in LF, a lone CR, or nothing at the file's end, I keep just its bytes and then append the owned line end. Adjacent kept lines merge into one run only when their pointers meet.

Encoding needs care. When keepEncoding is off, or rather when the target encoding differs from the source, each kept line is decoded and re-encoded, since the conversion was agreed. When the target matches and the file has a byte order mark, the mark's bytes are kept as the first run. For UTF-16 the line end from LineEndOf is the encoded form, which is why I compare against `end_` and not a literal CR LF.

I count the lines first and reserve `raw` before filling it. The test should add one line in the right month to a file of 100000 lines, in code page 932 and in UTF-8 with a byte order mark. It should compare the peak heap against the file size: about 7 for the whole-list path and 2 for the by-place path. It should also check that the result matches the list-based rewrite.